Reading attributes from XML documents is too trusting. Text is widened in full even when only a few characters fit the field, and characters that XML does not allow pass straight through. Number, boolean and name values that fail to convert leave no reason behind. Reading should refuse such text, take only what a field can hold, and record why a value was rejected.

Right now readString and readFixedString hand the attribute value to pugi::as_wide whole and always succeed once the attribute exists. A huge attribute is widened completely even when readFixedString then keeps only capacity - 1 characters, and characters that a character reference brought in are not checked. readLong, readULong, readBool and lookupValue just return false and give no reason. I want one primitive that widens only as far as it is asked to and fails on a disallowed character. So I'm adding readText with a character limit, keeping readString as readText with SIZE_MAX, and having readFixedString ask for capacity - 1. It also has to reject capacity 0, because otherwise capacity - 1 wraps around.

For the reasons I'm adding numberProblem. It reports "does not fit in 32 bits" on overflow and "is outside MIN..MAX" otherwise, and when the text isn't plain decimal it also says what it reads as. The converters log through noteConversion. The table-driven reader in the other file needs the same treatment: it should take texts one character past their limit so the check still refuses them, and it should report missing attributes. Tests should cover overlong texts, disallowed characters and out-of-range numbers.